When the player's custom model points at a variant of an imported series, the benchmark may measure the wrong variant. The match is an exact comparison of URLs, so a path that names the same file in a different way is missed and the first variant is used instead. The benchmark should measure the variant that is actually in use: the one the custom model resolves to, else the remembered series variant, else the first. Otherwise reports and cached results describe a model the user never runs.

In `PlayerSession::benchmarkVariant`, when `customModelURL()` is set, each variant's URL is resolved with `ModelSeriesManifest::modelURL(variant, series.manifestURL)` and compared with `==` against the custom URL. Any resolution error for a variant is caught and that variant is skipped. A plain URL comparison is too strict. A relative segment, a different spelling or a link to the same file all fail the match, and the selection silently falls through to the other rules. I will compare with `sameFile` from the session's `SameFile` header, so the question becomes whether the two refer to the same file. The existing try/catch stays around it, so a variant whose URL cannot be resolved is still skipped.

The fallback order also needs a test. A new test should pin that, with no custom model, the variant remembered under `player.seriesVariant.<series id>` in the store is chosen. When nothing is stored, or when the stored id names no variant (here "gone"), the first variant is chosen. Two variants, "one" and "two", are enough to tell these cases apart.

I also split the harness so shipped models can be loaded after construction. `make` then calls the new `loadShippedModels`, which loads the bundled series and runs the loop until `loadingModel()` is false. `CachedResultIsShownOnlyWhileItsIdentityHolds` now builds the session without models, asserts the saved default benchmark is already read at construction, then loads the shipped models and calls `restoreDefaultBenchmarkIfCompatible`. This probably reflects the real order, where model loading finishes after the session exists. The restore should still show the cached report only in the "unchanged" case.